The four-number comma lists in this command are read with different rules from the numbers the other qorva-cli commands accept. Whether a value counts as a number can depend on locale and on odd forms such as leading spaces. Every option should accept and reject the same texts.

Today `parseFourNumbers` cuts each comma-separated part into its own string and reads it with `std::strtod`. It then rejects the part if it is empty, if anything follows the number, or if the number is not finite. `strtod` follows the current C library locale (LC_NUMERIC), so the decimal point depends on the process locale. It also skips leading whitespace and takes forms such as hex. The state and comfort commands instead read numbers with `from_chars`-style rules, and they are moving to one shared reader, `cli_arguments::Number` in `cli/Arguments.h`. I use that reader here too, handing it a `string_view` slice so no substring copy is made. I assign to `values[i]` only when it returns a value. I don't add yet another local check, which would drift again.

The comma search and the "last part runs to the end" logic stay as they are. An empty part, such as a trailing comma, should still fail, and `Number` probably rejects an empty view, though I should confirm that. Tests should cover: a valid four-value list, an empty part, trailing junk in a part, a non-finite value, and a part with a leading space. The leading-space case shows whether the behaviour changes, so I need to decide and record what we expect there.